Two PDF test files each carry their own private copy of the same two helpers. One runs an external tool (img2pdf, tiff2pdf, qpdf, pdftoppm) and reports whether it succeeded. The other reads a whole file into bytes. These are the PdfReader tests and the main-window PDF tests. The shared test support already has a general way to run tools. The copies can drift apart, and new tests would have to copy them again. I want one shared version of each helper that every test uses, with the same behaviour as now: log the tool's error output on failure, and give empty bytes for an unreadable file.

Right now the PdfReader test file opens with an anonymous namespace that defines `run` and `readAll`. `run` starts a QProcess and waits up to 60000 ms. It logs the program, the arguments and stderr through qWarning, and returns false when the wait fails, the exit is not normal, or the exit code is not zero. `readAll` opens a QFile and returns its contents, or an empty QByteArray if the open fails. The main-window PDF test file defines the same two functions again, word for word. The support header next to these tests already declares `runTool`, which returns a `ToolResult` carrying an exit code and `err`. So running a tool lives in three places, and two of them know nothing about the third.

I'll move both helpers into the shared support file, next to `runTool`, and declare them in its header. `toolSucceeds` is built on `runTool`. It reports success exactly when `r.exitCode` is 0, and otherwise logs program, args and `r.err` with qWarning, the same way `run` logged stderr. `fileBytes` keeps `readAll`'s body as it is. I'm picking new names rather than keeping `run` and `readAll` on purpose. A free `run` or `readAll` in a shared namespace is too generic and could clash with member functions or other helpers. The new names also say what comes back: a bool for success and the raw bytes of a file. Each gets a one-line comment in the header saying what it returns, and for `toolSucceeds` when it logs.

The edge case I have to think about is what `runTool` does when a process times out or crashes. The old `run` checked exitStatus and the wait result on their own. `toolSucceeds` only looks at `exitCode`, so it depends on `runTool` putting a non-zero code there for a crash, a timeout, or a program that is missing. I still need to look at `runTool`'s body to confirm that. If it doesn't, a tool that never started could count as success, and the later file checks would then fail with a less clear message. The timeout may also differ from the old 60000 ms. That is fine for these small fixtures, but I should check it.

In the PdfReader tests, every call to `run` becomes `toolSucceeds` and every call to `readAll` becomes `fileBytes`. That covers the img2pdf/tiff2pdf scans, the qpdf rotation and encryption, the pdftoppm reference render, the truncated three-page file, and the fixture loop that feeds `PdfReader::fromData`. The file needs to include the support header and add `using namespace dz::test`, which is probably the namespace the helpers live in. The main-window PDF test gets the same include and the same renames, including `mixedPdf`, both password tests and the damaged-file test. A few long QCOMPARE and qpdf calls get re-wrapped, since the new names are longer.

`writeBytes` is used in only one file, so it stays local in the PdfReader test. I'll only share what is actually duplicated. Any other test file that has its own `run`/`readAll` pair should switch over as well. I'd search the tests for those definitions before I stop.

No new test is needed, because this is a refactor of test support. The existing tests are the check. Every tool-driven case should still pass when the tools are installed and fail with logged stderr when a tool exits non-zero. The byte comparisons between the stored `.jpg` pages and their source JPEGs must still match. That shows that `fileBytes` reads the same bytes `readAll` did.